On high-DPI screens, the HR diagram window looks blurry: the diagram is painted at 571 x 557 pixels and stretched to fit the display. It should be drawn at the screen's real resolution, staying the same logical size, so lines, points and text come out sharp.

Today RenderHRDiagram builds a 571 x 557 Format_RGB32 QImage with one pixel per logical unit. THRCanvas::paintEvent draws what owner_.Render() returns at 0,0. On a screen with a device pixel ratio above 1, Qt scales that image up, so the frame, axes, ZAMS and isochrone look soft. I want a dpr argument on RenderHRDiagram, defaulting to 1, with THRDisplayForm1::Render passing it through. Then printing, export and anything else that calls Render() with no argument keep the old image. The canvas will pass devicePixelRatioF().

Inside the function I'll use the shared MakeBackBuffer(QSize, dpr) helper, the one the light curve and other views are moving to. I won't resize the image by hand. The helper gives a buffer with its devicePixelRatio set, so the painter code can stay in logical units. A test should pin down two things: at dpr 1 the output is exactly 571 x 557 as before, and at dpr 2 the pixel size doubles while deviceIndependentSize stays 571 x 557.